Splitting a large protocol text into lines is slower than it needs to be, and it sits on the path of every protocol read. The splitter should be faster on big inputs while producing exactly the same lines for LF, CR and CR LF endings, including truncation to the maximum line length.

Today `SplitLines` calls `find_first_of("\r\n", start)` once per line. That search is generic: it checks each character against a set, so long texts are scanned character by character. A single-character `find` is usually much faster. My plan is to find the next CR and the next LF separately, each with a single-character `find`. I keep each position and search again only once `start` has moved past it. The line ends at the smallest of the two positions and `text.size()`. An npos never drops below `start`, so a text with no CR, which is probably the common LF-only case, never searches for CR again. For CR LF, the LF is consumed, `start` moves past it, and the next loop refreshes it. I still need to check that `<algorithm>` is included for the initializer-list `std::min`.

Tests should compare the output against the old behaviour. Cases: LF only, CR only, CR LF, "\n\r" giving an empty line between, "\r\r\n", a trailing terminator producing no final empty line, a lone CR at the end, and a line longer than `kMaxLineLength` being cut. The new protocol generator gives a realistic large input with CR LF endings.